The 32 installer script commands are declared as bare classes over the shared table command. None of them has a compile step or a run step of its own, so commands such as file, goto, messagebox, qxpupdate and writeregstr only get the table's generic behaviour. Each command needs its own compile-time check and run-time action. File and archive-update lines must get numbered file groups that the run step can find again. Stored scripts with missing parameters must not break a run, and a run step that cannot do its work must stop the installation with a clear error.

Today the header stamps out each command with a one-argument macro. It gives a class deriving from TTableCommand that inherits the constructor and nothing more, so every command compiles and runs purely through its table traits. The declarations sit in one flat list in roughly table order. No class says which steps it really implements, so none of the behaviour that belongs to a particular command can exist anywhere.

I want the declaration itself to record which steps a command overrides. I'll give the macro a second argument holding the override declarations: one for CompilerProcess, one for SFXProcess, or both written side by side. Commands that only need a compile check (name, pages, language and the other header commands) declare just that. Commands that only act at install time (delete, rename, execute, the registry and directory commands) declare just SFXProcess. The alternative is to have every class override both steps and forward to the base where it has nothing to add, but that would bury the real behaviour in boilerplate. Writing each class out by hand would lose the compact table. I'll regroup the list by the source file that implements each group and undef all three macros afterwards so they don't leak. Regrouping changes only where the declarations sit, not the creation order that fixes command ids.

Several steps share logic, so the header also gets helpers. File, qxpupdate and vfsupdate all allocate a group after their check. The next number goes onto the line as its last parameter, and the line's P0 is queued in that group. Update lines name the group after their target parameter, so lines touching the same archive share one group; a plain file line passes a "no name" value. At run time, StoredGroup reads that last parameter back. It must refuse anything outside 1 to UINT16_MAX, because group 0 belongs to the installer's own items and a stored script the compiler did not write may have no number at all. For path and registry work I'll add IsAbsolutePath (drive letter, colon, backslash and more after it), ResolveTargetDir (relative paths go below the install directory), and RegValueEquals and RegConditionHolds. The registry check opens read-only so a condition leaves no keys behind, and it treats a missing key or value as empty text. The sense words "0", "false" and "f" in any case invert the result.

Run steps read the loaded CompLines, not the compiler's lines. RunParam returns empty text for a bad line index or a missing parameter, RunParamCount returns 0 for a line that does not exist, and ExpandedParam adds path expansion. This keeps old or hand-edited scripts from crashing a step.

Failures come in two kinds. FailInstallation shows the "Error" box, sets the finish page's failure text and aborts the script, while the setup thread's finishing steps still run. A failed registry write is a different case: I'll throw ERegistryWrite, derived from std::runtime_error (hence the new stdexcept include), and leave it uncaught in the run step so the setup thread produces its error report. QuotedExtraArgs builds writeregstr_url's handler arguments by wrapping each parameter from P3 on in double quotes, with a leading blank before each. The uninstall list probably also needs a shared formatter for logged registry entries.

Tests should pin down that groups number from 1 and land as the last parameter, and that update lines carry their target as the group name while file lines carry none. StoredGroup should reject 0, out-of-range values and non-numbers. RunParam and RunParamCount need checking on lines and indexes past the end. RegConditionHolds should invert for each sense word regardless of case, and IsAbsolutePath should reject a bare "C:\".